Presets copied into the user folder by hand can have file names the program would never give, such as "Rock .gfpreset", "Coarse:1.gfpreset" or "Stone.GFPRESET". Their shown names ("Rock ", "Coarse:1", "Stone") lead back to other presets' files. Today, deleting "Rock " removes "Rock.gfpreset" and "Rock.bmp" and still reports "Deleted.". Saving over such a preset replaces the wrong file. Deleting or saving over a chosen preset must act on that entry's own file, and a picture two files could claim must stay with the program's file. Otherwise users silently lose presets they never chose.

Right now, deleting or saving over a listed preset rebuilds its file name from the shown name: PresetFileStem(name) + ".gfpreset" in the user folder. That only works when the file got its name from the program. A file copied in as "Rock .gfpreset" lists as "Rock ", and its stem leads to "Rock.gfpreset". "Coarse:1" leads to "Coarse_1.gfpreset". "Stone.GFPRESET" shows as "Stone" but its rebuilt name is "Stone.gfpreset". ListPresets already knows each entry's real file, and the library layer throws that away before the operation runs.

The fix is to act through the listed entry itself. DeletePreset takes the PresetFileEntry, not a name. Saving goes through a target chosen up front. When the typed name equals the chosen entry's shown name and the user folder holds that entry, the target is the entry's own file. Otherwise it is the usual PresetFileStem(name) + ".gfpreset". SavePreset keeps its signature as the no-chosen-entry case. I could instead normalise names on listing or refuse odd files. That would hide or rename things the user put there deliberately, and two files showing "Stone" would still collide. Carrying the file through is the only option that keeps every entry addressable.

Pictures are the subtle edge. "<stem>.bmp" sits beside a preset, but "Stone.gfpreset" and "Stone.GFPRESET" share the stem "Stone", so both could claim "Stone.bmp". The rule is that the picture belongs to "<stem>.gfpreset", the name the program gives. A file with another spelling of the extension gets the picture only when no other preset in the folder, in either root, has its stem. Listing, saving and deleting all follow that rule. Deleting "Stone.GFPRESET" removes only that file, and saving over it rewrites it without touching "Stone.bmp". "Rock .gfpreset" and "Coarse:1.gfpreset" have stems that no other preset uses ("Rock " and "Coarse:1"), so on save they get their own "Rock .bmp" and "Coarse:1.bmp". Deleting a copied file that never had a picture removes just the preset. The error list gains "only your own presets can be deleted" and "could not delete the preset".

The dialog has to follow. It converts its PresetEntry back to a PresetFileEntry for these operations. After refilling the list, it reselects by file name, not by shown name, because two entries can show the same name. A user copy of a factory preset also has the factory file's name.

The library test builds the program's "Rock", "Coarse_1" and "Stone" with pictures, then copies Rock.gfpreset to the three odd names. For each case it snapshots every file's bytes before and after, then compares the set of files gone and the set changed:
- Deleting each copy removes exactly that copy.
- Deleting "Rock.gfpreset" removes it and "Rock.bmp".
- Saving over "Rock " changes "Rock .gfpreset" and creates "Rock .bmp".
- Saving over "Coarse:1" changes "Coarse:1.gfpreset" and creates "Coarse:1.bmp".
- Saving over "Stone.GFPRESET" changes only that file.

For each save it also checks that ChoosePresetTarget returns the entry's file as UserOnly and that the stored name matches the shown name.

A dialog-level test covers the same flow end to end. It checks the "Deleted." message and that the program's files survive. It checks that the replace question names "Stone", that the saved bytes differ from before, and that the selection stays on "Stone.GFPRESET".